Repairing text whose letters a conversion table wrote as "?" should also work when the only capital letter is a leading Ё. In that case the tables behind -kd and -km give the same bytes for the rest of the text, but all three question marks should still be restored.

The existing cases in LettersATableWroteAsQuestionMarks pair the original text with its damaged form and an expected count. One case already starts with "?лка" but has a second line. What is not pinned down is the text where Ё is the only capital. There, the lowercase letters come out as the same bytes under -kd and -km, so the lowercase "?" marks give no hint about which table was used. The only thing that tells them apart is the "?" directly before a lowercase letter at the start, which only -km explains as a lost capital Ё.

I need to check how the candidate tables are scored. When two candidates tie on the rest of the text, the choice probably falls to whichever comes first, which could be -kd, and then the leading "?" stays unrepaired. The test case should expect "Ёлка стоит в углу, и всё ещё пахнет лесом." with a count of 3. That pins down that the leading "?" breaks the tie and is repaired along with "вс?" and "ещ?", while the separate "question marks" case still keeps real punctuation.